The sample reader only handles plain text files. Samples are often stored gzip- or zstd-compressed, and today they have to be decompressed by hand before they can be analysed. Reading should accept such files directly and decompress them on the fly, still in constant memory. A corrupt or truncated compressed file must fail with a readable reason, not a bare errno, and the tool should print that reason. Plain files should, if anything, read faster. Tests should also be able to force any block decoder the machine can run, not just the portable one.

Today `SampleReader` owns a single buffer with `front_pad` bytes in front of it. `refill` memmoves the unparsed tail to the front, calls `::read` on `fd_` to fill the rest, retries on EINTR, and keeps the errno of any failed read in `read_error_`. The reader closes `fd_` itself. Decoder choice is only a flag, `wide_vectors_`, which `use_portable_decoder` clears. None of this fits decompression: the bytes come out of a decoder rather than straight from `read`, and an int errno cannot say "corrupt stream" or "truncated stream".

I'll hand byte production to a chunk source that owns the descriptor and the memory and gives out one chunk at a time, with reserved room before each chunk. The chunk source handles decompression and can optionally read ahead on a helper thread. I could keep the reader's own buffer and copy decompressed output into it, but that adds a copy of every byte. Instead, `refill` saves the small unparsed tail in a stack array of `block_size`, fetches the next chunk, and writes the tail into the room just before `chunk.data`. That only works if the tail is shorter than a block, which I expect the parse loop guarantees, and if the room covers the tail, `bytes_before`, and one more byte. A static_assert will pin that down. That extra byte matters: the memory before the tail holds stale chunk data, so I write a space there to stop a stale digit from joining the tail's first value. `pos_` and `end_` become pointers, null until a source is attached, and `refill` returns false when there is no source.

`read_error()` becomes a string that is empty on a normal end. The caller in `analyse_tree` has to test `empty()` and print `c_str()` instead of using `strerror`. The decoder becomes a function pointer taken from `chosen_implementation()`, and `use_decoder` replaces `use_portable_decoder`, so tests that call the old method need updating. The destructor can be defaulted once the source owns the descriptor, though I should check that it really closes it.

Tests should cover values that straddle chunk boundaries at small buffer sizes, with read-ahead both on and off. They should read gzip and zstd files and get the same rows as the plain file, expect a non-empty error for a cut or corrupted compressed file, and run every available decoder.